The compound-document analyser reads its options from the global run::runOptions, and it takes its file context from the ident namespace. Other analysers (RIFF, cabinet, help files) now read options from the per-file context. This one should do the same, so that whether the structure listing appears depends only on the options that belong to the file being examined. That keeps the analyser free of global run state, makes it testable on its own, and keeps it in line with the rest of the analysers.

Today AnalyseCompoundDoc, ExamineSection and ReadPair all take an ident::FileContext. ExamineSection checks run::runOptions.listStructure in two places. The first prints the section header line with ordinal, offset, length and count. The second, inside the entry loop, prints each entry's id, type, length and its tidied text. The file context is already passed down to ExamineSection and ReadPair, so the options can come from it and the global is not needed.

The other analysers are moving to model::FileContext, which carries an options member of type model::Options (info.options.fullInfo, info.options.verbose and so on). I'll switch all three signatures to model::FileContext and replace both listStructure reads with info.options.listStructure. I won't cache the flag in a local the way WalkChunks does, because there are only two uses. ReadPair never touches options, but it takes the same context type, so its parameter has to change too. Everything else stays as it is: the ReadPair bounds check against kPairSize, the loop that stops when a read comes up short, and the text the listing writes. The header's declaration of AnalyseCompoundDoc and its caller probably need the same type change; I still need to check them. notice::FindNearStart is given info directly, so its signature must already take model::FileContext, or be changed to.

A test should run the analyser on a small compound document twice, once with listStructure set in the context's options and once without. Set that way, it should print the section and entry lines. Without the flag it should print only the normal description. The global run::runOptions should have no effect either way.